When a layout switches the printer to landscape for its own printout, that orientation sticks, and every later job also comes out landscape. Each job should start in the orientation the user picked in Printer Setup, portrait if none was picked. The Printer Setup dialog should show and save that pick, not whatever the last job left behind.

Right now Printer keeps a single orientation_. Both SetOrientation from a layout and the Printer Setup dialog write to it, and EndDoc/KillDoc leave it alone. A compact sheet layout that goes landscape therefore leaves the printer landscape, which the header comment even states: it "stays as set, job after job". The fix is to keep the user's choice in a separate field. Reset, which I expect runs at job end, puts orientation_ back to that choice. ChooseOrientation also updates orientation_ right away when no job is running.

ShowPrinterSetup then has to seed the dialog from ChosenOrientation and store the result with ChooseOrientation. Otherwise, opening setup after a landscape job would show landscape and save it as the user's choice. The compact sheet test should now expect Portrait after its landscape job. Other tests that assume orientation persists across jobs probably need a look too.